Site, member and ad-zone ids read from the promotion platform's answers are used as they come. A non-empty id that is not digits, such as "9&adzoneid=1", still ends up in link PIDs and conversion queries. Ids from the site list and from a newly created ad zone should be accepted only when they are 1 to 19 digits. Anything else should be dropped.

Right now ParsePid is the only place that checks the id rule. It does this through a helper, IsId, inside an anonymous namespace: the text must be non-empty, at most 19 characters, and digits only. ReadPromotionSites only skips empty ids. CreateAdZone accepts any non-empty adzoneId and builds a Pid from it. So an answer can put query-like text into a PID. I want a single definition of what one id is. I'll rename the helper to IsPidId, give it external linkage and declare it in the header, and have ParsePid use it. That way the site reader, the ad-zone reader and the PID format all check the same thing, rather than each copying the digit check.

In ReadPromotionSites, IsPidId on memberId and siteId will replace the empty checks, and ad zones whose id is not digits get skipped. While I'm there I'll group the ad-zone lists by site id once, instead of scanning them again for every site. For CreateAdZone, I'll accept the result only when PidText of the built Pid parses back through ParsePid. That covers all three ids, including the site id that falls back when the answer gives none. The tests should check that a non-digit siteid and a non-digit ad-zone id are left out. They should also cover the create cases: made, made in the given site, busy 429, and an adzoneId that is not digits.